The SSE2 path of the fire propagation step slows down where flames flicker. At the moving edge of the fire, hot and cold 16-cell blocks alternate unpredictably, and the per-block data-dependent branches mispredict. The step should run at a steady speed regardless of how the flame edges move.

In FIRECLASS::PropagateRow the SSE2 loop computes sixteen cells with Rise16, stores them to dst and, with copyToHeat, to copy. It then compares the result with zero and skips the span update with continue when the whole block is cold. Otherwise it lowers left to i and sets right to i + 15. Rise16 also returns early when all four neighbour loads are zero. Both branches depend on the data, and at flame edges the pattern changes every step, so they mispredict often. The arithmetic they skip is cheap, so I am dropping the early return in Rise16.

In PropagateRow I am keeping the span bookkeeping but making it branchless. The mask hot is -1 when any byte of v is nonzero and 0 otherwise. left takes min with i when hot and with W when cold. W probably matches left's initial value, but that still needs a check. right takes i + 15 or keeps its old value. Because i only increases, right ends up at the last hot block. The scalar tail is unchanged.

A test should check that left, right and the output bytes match the old behaviour for all-cold rows, a single hot block, and alternating hot and cold blocks.